`iapflash pack -o OUT` decides whether to write Intel HEX or BIN by checking whether the whole output path contains ".hex". A BIN file written into a folder such as fw.hexfiles therefore comes out as HEX. The format should follow only the file's own name. Pack should also not silently replace an output file marked read-only unless the user passes `--force`. The help text should say both things.

In this main file the help for `-o,--output` says the output is Intel HEX "when its name contains .hex". In RunPack that name is really the whole path, because `IsHexPath(options.out)` runs on it. A folder called fw.HEX or work.hex therefore turns the payload into HEX. What a file should keep when it is copied or picked from another folder is its own name. So the kind has to follow only that name. I'm rewording the help so it says the folders do not count. A BIN file written into a folder whose path contains .hex still needs a warning, because the loader may still read it as HEX. I'm leaving that warning in RunPack.

Here I'm also registering `--force` on the pack subcommand and binding it to `pack.force`. RunPack uses that field to refuse a read-only OUT and to set `replaceReadOnly` for the write. That means PackOptions needs the new field.

Tests should pin down the following. Paths with .hex only in a folder name still produce BIN. A file named app.Hex produces HEX. A bare name given from inside work.hex still gets the warning, with the full path. A read-only OUT is refused without `--force` and replaced with it.